In a build from scratch, the reference layer waits on the layer's settings once every file's facts have been read. Those settings are worked out from the repository at that point, inside the layer making, for JavaScript, TypeScript and Go files. Yet the settings depend only on the files' paths, which are known before any file is read. That work therefore sits on the critical path for no reason. The settings should be worked out while the files are still being read, so the layer can be made sooner. The result must stay the same as it is today.

Today build_round hooks facts_read. When the facts arrive, it starts a jthread that builds FileInputs and calls code_layer::make(options.repo_path, inputs). That call also derives the settings from the JavaScript, TypeScript and Go files (code_layer::settings_of). Settings and layer are computed one after the other, after reading ends. The build graph code has the path list in hand before it calls tree_facts::of_files, so I can hand that list out early. I'll add a facts_listed callback to BuildGraphOptions, invoked with the paths just before they are read. I'll thread it through UpdateOptions, and rebuild will pass it on wherever it passes facts_read.

In build_round, facts_listed copies the paths into listed_paths. It filters them into a vector of (path, language) pairs for the languages that matter, using tree_facts::language_of. Then it starts early_settings, a jthread running settings_of(repo_path, listed). The pairs hold string_views, so they must point into storage that outlives the thread. That storage is listed_paths, not the callback's argument. The early_layering thread joins early_settings first, then uses make(*listed_settings, inputs). I'm assuming code_layer::make can take precomputed Settings; if that overload isn't there yet, it needs adding. I'd rather start a thread than compute inline in the callback. The callback runs on the reading task, and blocking it would delay the very reading I want to overlap.

The catch is that a file listed may fail to be read, so the set of facts can differ from the list. Settings built from a path with no facts would then diverge from what make(repo_path, …) would produce. So before using the early settings, I compare settings_files(facts) to listed: same paths, same languages, same order. This relies on facts coming back in the listing's order, which the callback's contract promises ("in code_facts' order"). If they differ, or settings_of produced nothing, I fall back to the old call. One subtlety: the comparison must run before the facts are moved into inputs, since it reads f.path. The early_settings jthread has to be declared before early_layering, so destruction order doesn't leave a thread referencing freed locals. facts_listed is only set with facts_read, which rebuild passes only when there is no code_facts_filter, so patch rounds are untouched.

A test should build a repository with JavaScript, TypeScript and Go files and check that the layer's settings match a sequential computation. A second test should make one listed file unreadable and check that the fallback gives the same layer as before. It would also help to assert that facts_listed fires exactly once, with paths in the order the facts later come in.